When a program, not a chart file, sets a chart's bevel width and border width to extreme integers, for example 2^31 − 1 or its negation, painting must stay within bounds. Such a chart should draw the same as one whose bevels and border fill the whole chart, and adding those widths together must never overflow.

Chart files already bound integer settings, but SetBevelWidth and SetBorderWidth accept any int from code. Painting probably adds the outer bevel, inner bevel and border widths when it insets the chart rectangle. With INT_MAX, that sum wraps. The inset rectangle can then flip or land outside the canvas. The neighbouring ExtremeSettings tests already use ExpectBoundedPaint to check that painting at a setting's limit stays within bounds. These widths have no such guard yet. The painting code probably needs to clamp each width, or saturate the running inset, to the chart's own extent before adding. That way an oversized value behaves like a chart-wide bevel, and a rejected value does not turn into a throw.

The test should build LineAndBars with both bevels on, bvRaised outside and bvLowered inside, so both widths count. It should set the bevel width and border width to INT_MAX, and also to -INT_MAX, because negative widths can wrap the other way. The test should then assert bounded painting and label each case with the width it used. I use -INT_MAX rather than INT_MIN, probably because negating INT_MIN is itself undefined.